When a recording is replayed, the status bar gives only the date and time of the current reading, and only to the whole second. Readings taken half a second apart therefore show the same time. Nothing says which reading out of how many is on screen, or what span the recording covers. The speed slider's tooltip says only "Replay Speed" and never gives the speed that is set.

Wanted: times precise enough to tell readings apart. While a file is loaded, the status bar should show the current position as "reading N of M" and a summary of the recording's start, end, length and number of readings. All of this clears when the file is closed. The speed slider's tooltip should state the chosen speed.

Right now TimeAtPosition formats a sample with ReadingTime::Text, taking the date and timeMs, and that text is whole seconds. The same formatting fills the readingTime label, which is the only status bar widget and takes the stretch factor of 1. The speed slider gets a fixed "Replay Speed" tooltip. A recording sampled every half second therefore shows repeated times, both in the label and in the position bar's tooltip.

I want the precision to follow the loaded recording, not be fixed. I'll add a RecordingSpan member, m_span, built from the player's samples when a file opens. Its TimeOf produces the time text: milliseconds when the readings need them, whole seconds when they are a second apart. TimeAtPosition switches to m_span.TimeOf. ShowOnReadout uses the span only while fileLoaded, so live readings keep the existing ReadingTime format. In the status bar, readingTime gives up its stretch. Two labels follow it: replayPosition, and recordingSpan, which gets the stretch. recordingSpan is right-aligned and has an Ignored horizontal size policy, so a long summary cannot push the time and position off the bar. Its tooltip repeats the full text. The slider tooltip comes from a small ReplaySpeed::ToolTip, starting at the default value of 3. OnSpeed will have to update it on every change.

The other code needs a ShowRecordingSpan that runs on open, close and connect. It clears the span and the position when no file is loaded. ShowReplayPosition must also write the position text. For "reading 1 of 4" to appear straight after opening, open should seek to 0 instead of just resetting the chart. Tests should cover the half-second case: "2008-03-05 10:00:00.000", "reading 1 of 4", and the full span string. They should also cover a one-second file that shows whole seconds, and check that both labels are empty after Close File.